The cache thread's output stream is chunked unevenly: a short chunk is emitted after the file entries and another after the padding, so a partial chunk can land in the middle of the stream, not only at its end. Separately, after all bytes are delivered the thread lingers for a paced second before ending, which delays the writer. Only the stream's last chunk should be short, and the thread should finish promptly.

Right now QueueEntries calls FlushStaging after the last file, and QueuePadding calls it again after staging the pad bytes. When padding is on, whatever partial chunk remains after the entries goes out short, and the padding starts a new chunk. So a short chunk sits mid-stream. Anything downstream that expects full chunks except the final one sees a gap there. The fix is to flush exactly once, in Execute, after header, entries and optional padding have all been queued and only when everything succeeded. QueuePadding then just returns the result of AddToStaging. On failure nothing is flushed, and Abort runs as before. Image mode skips header and padding but still gets the single final flush. I should check whether QueueHeader flushes on its own; I don't expect it to.

In Tail, once FBytesToDeliver drops to zero or below, the code sets FFinished and then calls PaceSleep(1000) before returning. The writer joins this thread, so that sleep only holds up the join. I can drop it and return right after FFinished.

A test should check that every delivered chunk is full except the last, both with padding and in image mode, and that Tail ends without waiting.